Exporting from the shell fails when a file's name is not valid UTF-8. `voldrim --export` may not reach the file the shell named, or may write to a different name, because the argument's bytes do not survive. Such names are legal on Linux and turn up in older archives. The export should read and write the files with exactly those bytes, whether the output is MusicXML, MIDI or PDF. A failure should still be a single readable line on standard error, with U+FFFD standing for each byte that cannot be shown, followed by the usual export-failure exit status.

Today the program builds its argument list with `QString::fromLocal8Bit` in one place and `QApplication::arguments()` in another. Neither keeps bytes that are not UTF-8. A name like `bad-\xFF\xFE-name.vdm` becomes replacement characters, so the program asks for a file that does not exist. The entry point is moving to take `argv` itself through `AfxDecodePath`, which keeps a file name's bytes. That also drops the options Qt consumes, such as `-style`. The melody-file and open-at-start tests cover the document side. This shell-command test has to prove the whole path from a real shell-like invocation.

The fixture's `Voldrim` helper cannot express that. It takes a `QStringList`, so any test argument is already text before the child process sees it, and a bad byte would be replaced on the test side and not in the program. I want a second runner that takes a list of `QByteArray` and hands them to the child unchanged, as a shell would. It probably calls a byte-level counterpart of `RunExternalTool` in the support code, which still needs a look or adding. I could encode the strings inside `Voldrim`, but that would only test my own encoding. Both runners must strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` the same way, so I move building that environment into one small function that both use.

The new test writes a melody under a non-UTF-8 name using the `::open`-based byte helpers, because `QFile` cannot spell such names. It then exports to three outputs: `\xFF` for MusicXML, `\xFE\xFD` for MIDI, and the overlong pair `\xC0\xAF` for PDF. For each it checks success, an empty standard error, and that the written file, read back by its bytes, starts with `<?xml`, `MThd` or `%PDF`. Reading it back by those same bytes is what shows the program wrote that exact name and not a nearby one.

Failures matter as much. A missing input named `gone-\xFF.vdm` must give "… was not found." The second case makes the melody file itself the output's parent folder, so the save has to fail. It must give ": Failed to save document." In both cases the shown path has one U+FFFD per bad byte. Checking the whole `err` as `"voldrim: " + line + "\n"` pins down that there is one line and nothing more. Checking `exitCode` against `ExportFailed` needs `export/command_line_export.h` included here. I also check `finished`, so that a crash is not mistaken for a status.

Each case carries a `SCOPED_TRACE`: hex for the byte names, since printing raw bytes would garble the log, and the expected line for the failures. That way a failure says which name broke. The melody is written before the loops and is not changed by the successful exports, so the failure cases can reuse its name.